The AVX-512 render path runs its horizontal interpolation and its vertical blend on 512-bit registers. Measured over the whole render chain, the later stages lose about what those 512-bit kernels save, so they do not pay. The AVX-512 path should keep its instructions but use only 256-bit registers. Its output must stay byte-identical to the reference resampler. The build notes, header comments and tests should describe what the kernels now do, including how far the grouped interpolation still reaches in source pixels per canvas pixel.

Today interpolate_row_avx512 works on sixteen canvas floats per group. It loads two 512-bit halves, low and high, making a 32-float window from each group's start. It widens sixteen lane bytes with _mm512_cvtepu8_epi32 and permutes the left and right samples out with _mm512_permutex2var_ps. The right sample index is left plus three. blend_rows_avx512 does the vertical blend sixteen lanes at a time, four registers per 64-value step, narrows with _mm512_cvtusepi32_epi8, and hands the tail to blend_rows_avx2. resample_rows_avx512 passes blend_rows_avx512 to resample_rows_with. A GCC diagnostic push around both kernels silences -Wmaybe-uninitialized, which GCC 12's 512-bit intrinsics raise.

The gain in these two kernels is eaten by the stages that follow: across the whole chain, the 512-bit work costs the later stages about what it saves here. So I am keeping AVX-512 only for what it adds on 256-bit registers through VL, mainly the two-source permute. I could instead keep the 512-bit interpolation and drop only the blend, or the reverse. But the finding is about 512-bit registers as such, so I am dropping them everywhere.

For the blend, blend_rows_avx2 already produces the same bytes with the same truncation. I delete blend_rows_avx512 and its non-x86 fallback, and resample_rows_avx512 passes blend_rows_avx2. For the interpolation I halve the group. ColumnTable::FLOAT_GROUP goes from 16 to 8, so the window becomes 16 floats, loaded as two __m256 halves. The lane indices now come from eight bytes, so _mm_loadl_epi64 replaces the 128-bit load. I must not read sixteen bytes from an eight-byte array. _mm256_permutex2var_ps picks from the two registers with indices 0 to 15. Each left index plus three must therefore stay within the 16-float window. The table builder already guarantees that by leaving group_starts empty when a group does not fit. With no 512-bit intrinsics left, I can drop the diagnostic push and pop.

The cost is reach. A 16-float window fits groups only up to about 1.3 source pixels per canvas pixel, down from about 1.6. Above that the table has no groups, and the kernel probably falls back to the plain interpolate_row through the resample path; I still need to check that path keeps doing so. The header comment on ColumnTable and the comment on interpolate_row_avx512 need the new figures: a 16-float window, reads of up to 16 floats from the last group's start, and the output written up to a whole group. The fractions array's unused tail stays zero per group, now in groups of eight. The comment on the fast kernels should name only blend_rows_sse2 and blend_rows_avx2. The note on CINLUME_AVX512 should say no kernel uses 512-bit registers, and why.

The tests need matching updates. BLENDS loses its avx512 entry. The blend-against-formula test only needs to cover every position of a 32-value step now, so lengths up to 100 are enough. The grouped-interpolation test must track the new limit. The 1.5 step case that expected groups becomes 1.25. The 1.7 case must still expect no groups; I move its x0 to 0.5 so a fractional start is covered too. The cases at steps 0.43, 0.77, 0.9 and 3.0 and the short widths 7 and 101 stay as they are.

What the tests must pin down is unchanged. Grouped output must equal interpolate_row float for float wherever the table has groups. The table must be empty past the limit. Blends must round halves away from zero in both the vector part and the tail. The end result must stay byte-identical to resample_rows_reference on CPUs that run AVX-512.